Screen readers do not report the model's option buttons as radio buttons. They are not recognised as option buttons, so blind users get no reliable sense of their grouping or state. The option buttons should be presented to assistive tools as proper radio buttons from the moment they are created.

Right now OptionButtonView::create builds a ModelRadioButton with auto-exclusivity off, because the model sets the state and does the grouping. Nothing marks the button for the accessibility layer, so it cannot present it as the model's option button. The accessibility header already keeps marker properties read when an interface is built: kModelComboProperty for combo boxes and kPanelProperty for status-bar panels. I add an option-button marker there and set it on the button right after construction, before the size policy and before anything else touches it.

Timing matters here. Qt probably caches the accessible interface the first time something asks for it. So the property must be in place before any call that could query it, and that rules out tagging afterwards in FormWindow::create. The same concern is why the panel and combo markers are moving to creation time. A test should create an option button and check that its accessible role is a radio button. It should also check that the marker is present before any accessibility query is made.